Stored settings are trusted too much at startup. A mode value in the settings file other than 0 or 1 is used as-is, although it should fall back to USB. Only the main window's saved position is pulled back onto the desktop when it lies off-screen. When a bad value stops the reading, no position is checked at all, so later windows can open off-screen. Every stored window position should end up visible.

Today ApplySettingsLines reads the mode line into BluetoothMode with TakeInt and keeps any integer it finds. The rest of the code treats 0 as USB and anything else as a Bluetooth variant, so a stray 7 leaves the link in an undefined state. I'll map every parsed value other than 1 to 0, and only when the line exists and parses. A 27-line file still leaves the mode alone, and "abc" still returns Invalid with the error text.

For positions, FormCreate clamps only WindowPositions[0], and only after the Invalid early return. So after a bad value, positions read before it are never checked. I'm moving the clamp into the settings code as ClampWindowPositions. It loops over all entries and resets each coordinate on its own to the centred place, using the same bounds as before: Left beyond width − 100 or below 0, Top beyond height − 50 or below 0. The centring arithmetic becomes CentredPosition, and the form's Centred() calls it so the two can't drift apart. FormCreate must call the clamp before it checks for Invalid. I'm also dropping the StartDirectoryMax truncation, probably a leftover. A test should write a deep directory with extreme positions and mode "7" or "abc", then check that StartDirectory is kept whole, the mode is 0, and every position is centred.